The two lock tests, one where stations write at once and one where they are killed mid-write, each repeat the same setup for every round. They make a temporary folder and a settings file name inside it, build and check the gate, start the stations, check that all of them came up, and open the gate. This copy is easy to let drift, and one change to how a round starts has to be made twice. I want each round's setup written once and shared by both tests, with the same checks and the same cleanup order as today.

Today each round of both tests declares a `testing::TempFolder`, derives `name` from `folder.File("ledora.INI")`, builds a `Gate`, asserts `gate.ok()`, and calls `StartStations(gate, name, count, changes)`. That function forks one `ChildProcess` per station. Each child signals ready, blocks in `gate.Pass()`, then runs `WriteKeys`. If any `WaitReady` fails it returns an empty vector. The test then asserts the vector's size equals the station count and calls `gate.Open`. The helper's own comment says "fewer than asked", but it actually returns none at all. Each caller has to know to compare the size, then remember to open the gate afterwards. Both tests carry this same sequence of seven lines.

The need is to share it. What makes sharing delicate is lifetime. The children's lambdas capture `gate` and `name` by reference, and the children write into the folder. So the stations must be torn down before the gate, and the gate before the folder. The current code gets this order for free from the local declarations, which are destroyed in reverse. A plain helper function that returns the stations can't also own the folder, name and gate without returning them too. So I'm bundling all four into one struct, `Race`, declared in the same order: folder, name, gate, stations. C++ destroys members in reverse declaration order, so stations go first, then the gate, then the name, then the folder. That is exactly the order the tests rely on now. `name` can be a default member initializer from `folder.File(...)` because `folder` is declared above it.

`Start(count, changes)` then becomes one call that returns a bool. It checks `gate.ok()`, starts each station, bails out with false if a `WaitReady` fails, and otherwise opens the gate with `count` and returns true. The callers collapse to `ASSERT_TRUE(race.Start(...))`. The separate gate assertion and size comparison go away, and nobody can forget to open the gate. It also fixes the misleading helper comment.

One behavioural difference to think through is the failure path. Before, the partially started stations were destroyed inside `StartStations` when it returned the empty vector. Now they stay in `race.stations` until the `Race` goes out of scope at the failed `ASSERT_TRUE`, and the gate is still closed in both cases. Whether destroying a `ChildProcess` whose child is parked in `gate.Pass()` kills it or waits on it is something I still need to look at in its destructor. Either way, the state at teardown is the same as before: children blocked behind an unopened gate, destroyed before the gate itself. I'm not making that path worse. Capturing `this` members by reference inside the lambda is fine because the struct outlives its stations.

The test bodies otherwise change only by qualification. `ReadIniFile`, `WriteIniValue` and `EntriesIn` now take `race.name` and `race.folder.path()`, and the loops over stations that call `Wait()` or `Kill()` use `race.stations`. The `Stations` alias and `StartStations` go away. I'll check that nothing else in the file or nearby uses them.

The tests themselves are what pin this down. The first must still see every key from every station with its last value and exactly one entry left in the folder. The second must still read a file that is whole or missing, with no malformed lines, and leave one entry after the follow-up write. Running both over their several rounds confirms that the teardown order per round still leaves a clean temp folder for the next one.